Building the bill check's report runs on the UI thread. With a large result, the bill form freezes until every page is laid out. There is no progress shown and no way to stop it. The report should build in the background, show which page it is on out of how many, and be cancellable like the check itself.

Today bbReportClick loads the template and calls bill::prepareReport synchronously into a PreparedReport, then shows it. A big result means thousands of rows and many pages, and the dialog does nothing until the layout finishes. The form already runs the check through a runs::Job<int> m_job, with a stop on the compare button and abandon in the destructor. The same pattern suits the report. I'll add m_reportJob as a runs::Job<std::pair<int, int>>. Its progress writes "page x of y" into PanelProgress, and reportEnded handles the finish. m_reportPages holds the shared output, and showReport takes the finished pages. running() must include the report job, so the compare button stops either job and bbReportClick refuses to start while something runs. The template goes into a shared_ptr so it outlives the click handler.

prepareReport gains a Progress callback that can return false. When the layout is cancelled, the error is left empty, so a stop is not mistaken for a failure. When stopped, the progress panel should go back to the counts, so I'll split showResultCounts out of showResult. A test should pin down that a progress callback returning false after two pages yields exactly two pages and an empty error.